When the invoice transfer window is docked over the map on a 1280-pixel-wide screen, it does not fit. The two captions, "Numéro de la facture à transférer" and "Numéro d'envoi de prescription à transférer", get cut off. Some command buttons lose part of their text. The chosen invoice in the invoice dropdown is truncated, so the user cannot read the whole number and date. Every caption, button label and the selected invoice should show in full at that size, so that users can see what they are about to transfer without undocking or resizing the window.

Today `build()` puts everything above the grid into one `QGridLayout` row. The first two columns hold a stack of the two captions, both lookup combos and `Label_no_fact`, each spanning both columns. To the right sit, in turn, the Destination group, the year box with Critères, the Administratif, Forestier and Géomatique groups, the print buttons, `FileListBox_rtm` (capped at 150 pixels wide) and finally Fermer. Column 0 carries the stretch. The combos only get a fixed minimum width of 200 pixels. Docked into roughly 1230 pixels, that single row asks for more width than it has. The layout squeezes the widgets, so the long captions lose their ends, button text gets cut, and the invoice combo ends up narrower than an item like "number    date".

I could wrap or elide the captions, shorten the button texts, or put the strip in a scroll area. Wrapping and eliding hide exactly what the user needs to read, and renaming buttons changes the vocabulary users know. A scroll area would bring back the same clipping behind a scrollbar. The real problem is that two different concerns share one row. So I split the strip into two rows. The first row says what to transfer. The second row says how.

The first row becomes its own grid, `choice`. The invoice caption, combo and `Label_no_fact` form column 0, and the dispatch caption and combo form column 1. Column 2 stretches, and Fermer sits in column 3, aligned top-right, so it stays at the window's corner as before. A horizontal spacing of 24 keeps the two choices visually apart. The second row is an `QHBoxLayout` holding the destination group, the year box, the three command groups, the print column and the template list. These are aligned to the top so that shorter items do not stretch vertically. The print column gets a trailing stretch so its buttons stay packed at the top. The template list loses its maximum width, gets a minimum of 140 pixels and a stretch factor of 1, so any spare width goes to it rather than to gaps. Its maximum height of 130 stays.

For the combos, a pixel minimum does not follow the font. I size them by content instead, using `setMinimumContentsLength` with `AdjustToMinimumContentsLengthWithIcon`. The invoice combo is sized to a sample "0000000000    0000-00-00" item, the same shape as a real number followed by a date. The dispatch combo is sized to a ten-digit number plus four characters of slack. I also align the dispatch combo left so the cell does not widen it. `installEventFilter`, `setMaxVisibleItems(18)` and the object names stay the same, so the existing behaviour tests that go through these members should be unaffected. Probably nothing outside this function depends on the old grid positions, but that is worth a quick check.

One edge case is a wider font or a longer item than the sample. The content-length policy still reserves the sample's width, so a longer item could still clip. The sample matches the current format, though. Fermer moving up a row changes nothing functionally, since it is created by the same `button` helper.

The test should dock the window the way the main window does: a child of a 1280×760 host, with geometry 40,60,1230,700. It should load an invoice and then assert three things. Each of the two captions must be at least as wide as its size hint. Every `QPushButton` must be at least as wide as its text's horizontal advance. The invoice combo's current text must start with the invoice number, and the combo must be at least that text's advance plus 20 pixels wide, to allow for the arrow.